Several GL and scripting test files each define their own file-local helpers with the same generic names: width and height constants copied from the GL test context, and a small template that looks up a type's meta-class description. This is fine while every file compiles on its own. When the test sources are compiled together, for example in a combined or unity-style build, these helpers would clash and the build would fail. The helpers in each file should have names that cannot collide, and the tests should keep checking exactly what they check today.

Right now this render-utility pixel test declares, in an anonymous namespace, two constants, kW and kH, copied from zqtest::GLTestContext::kWidth and kHeight. The viewport test and the picking test define their own anonymous-namespace kWidth and kHeight taken from the same source, and the script-values test defines a template helper called Desc<T>() that returns MetaClassDescription_Typed<T>::GetMetaClassDescription(). Each of these is internal to its own translation unit, so separate compilation works. The trouble is the shared spelling. An anonymous namespace stops clashes across translation units, but it does nothing inside a single one. If several of these .cpp files are pulled into one unit, which is probably how the test targets are going to be built, the second definition of kWidth or Desc is a redefinition and compilation stops.

I considered two other fixes. One is to drop the local copies and write zqtest::GLTestContext::kWidth at every use. That is long-winded in the probe tables, which already crowd several coordinates onto each line, and it makes expressions like kW / 2 - 1 harder to scan. The other is to wrap each file's helpers in a named namespace of its own. That works, but it adds nesting and qualification for what is really a naming problem. Giving each file's constants a prefix that says which test they belong to is the smallest change. So here they become kUtilW and kUtilH, the viewport file uses kViewWidth and kViewHeight, the picking file uses kPickWidth and kPickHeight, and the script file's Desc becomes ValueDesc. The values stay the same, since every one is still initialised from GLTestContext::kWidth or kHeight.

In this file the rename has to reach every use. That covers the full-screen upright and tinted probes, the stripes case that samples at kW / 8, the Vector2 window size passed to RenderUtility::RenderBillboard in both billboard cases, the mBottom values of the alpha-circle table, the six probes in the full-screen effect test, and the final centre read at kW / 2, kH / 2. If a use is missed, it will at best fail to compile. At worst it will pick up a different kW from some other file in a combined unit and quietly probe the wrong pixel. So I'll search for stray kW and kH tokens, not just trust the compiler.

Some things deliberately stay as they are. The hard-coded 1024 by 768 viewport in the 16:9 case, and literal coordinates such as {0, 768, black}, {163, 232, black} and {30, 10, black}, do not come from the constants and I leave them alone. The fixture names, test names and probe colours are unchanged too. GLTestContext's own kWidth and kHeight keep their names, because they live in a class scope and cannot clash.

The other files need the same treatment so that every anonymous-namespace name is unique across the set. The viewport test needs its StartDevice call, its mWindowSize restore in TearDown, ReadFrame and the row-flipping loop changed. The picking test needs its device emplace, SetCurrentViewport, the readback buffer sizing, and the 720-versus-full-height check changed. In the script test, every Desc<T>() call in the case table and the ContainerInterface comparison has to be updated. Other test files may still hold generic file-local names like these, and they need a look before any combined build is turned on.

No new behaviour needs a test. The existing tests are the check: each should build and pass with the same expectations as before. The real proof is compiling these sources together in one unit with no redefinition errors, and with every pixel probe still reading the same coordinates.